Long reports spend too much time drawing text fields. Every text field on every page measures its font again from scratch: once for its width, once for its line height, and once more for its ascent when it is laid out. Yet most neighbouring fields share a font. Text drawing should reuse a font's measurements while the font stays the same. The rendered pages must stay exactly as they are today: same positions, same baselines, same bytes.

Today `Report::draw_control` handles a text control in this order. It sets `t.font` before it knows whether the field is blank. If the box has no width or the text is not left-aligned, it asks `FontMetrics::text_width(t.font, t.text)`. If the box has no height, it takes `FontMetrics::line_height(t.font)`. Then `PageText::lay_out(width)` calls `FontMetrics::ascent(font)` for the baseline. That is up to three static lookups keyed on a `FontSpec` for every field, and each one probably resolves the font again. I'll keep one measuring object in `Report`, held in an optional with the font it was built for, and rebuild it only when a text's font differs from that one. I prefer this to a map of fonts because fields mostly run in one font after another, and a map would hash a `FontSpec` on every field.

`PageText` shouldn't reach into `FontMetrics` itself on this path. So the width-taking `lay_out` becomes `place(width, ascent)`, and the argument-free `lay_out()` now measures itself and calls `place` for its other callers. I'll also move the font choice after the blank-field early exit. The equality check has to cover every part of the font, or two fonts would share measurements wrongly.

While I'm on the hot path, the page writer's text item can fill its fixed fields into stack buffers around the family name and the text. It must keep the exact layout `put_i32`/`put_str` produced. Tests should check that page output is byte-identical across alternating fonts, blank fields, and right- and centre-aligned text.